Converting a folder of styles is slow because every file is flushed to disk on its own. Each file should still be written all-or-nothing, but a batch run should make files durable together. Failures found when a batch is finished should be reported per file, in the same words a single write uses.

Today WriteStyleFile always calls WriteFileAtomically. That call writes, flushes and renames one file, so a folder conversion pays one full flush per file. The atomic-write layer is gaining a commit group. Adding a file to it writes the temporary file with the same checks but without a flush. A later commit flushes each file system once and names all the files. So WriteStyleFile must send its bytes to the group when the options carry one (options.group) and fall back to WriteFileAtomically otherwise. The folder converter is the caller that sets the group.

The catch is error text. A failure from the group's commit arrives later, away from this function, yet it has to read exactly like an immediate one. So I move the Open-versus-write wording into a free function, WriteFailureText(path, failure). WriteStyleFile uses it, and the converter can build the same message when it applies what the commit says about a file. It probably needs declaring in the header. Exists still maps to AlreadyExists before any message, which the converter now reports as skipped. Tests should check that both message forms are unchanged, and that with a group the target does not exist until the commit.